Local log entries are stamped using a zone offset that is measured once, when the program starts. If the program is still running when daylight saving begins or ends, every later entry is an hour off. Each entry should carry the local wall-clock time in force at the moment it is written, so the log viewer shows the correct time across such transitions.

Today CLocalLog takes a zoneOffsetSeconds in its constructor and keeps it in m_zoneOffset. WriteLocalLog stamps each record with time(nullptr) plus that stored offset. The callers pass ProcessZoneOffset().TotalSeconds() or 0, apart from one test that passes 32400. A value fixed at start cannot follow a DST change. I could have callers refresh the offset, but the cleaner fix is to drop the offset from the class entirely. Each write then asks localtime_r for tm_gmtoff at that instant and adds it. I'll put this in a free function, LocalWallClockSeconds, so tests can call it directly. If localtime_r fails, it falls back to plain UTC. The fixed test time still overrides everything.

Removing the middle parameter is risky. An old call like CLocalLog(path, 0) would still compile, with the integer converting to playerMode. So I keep the single-argument form explicit and add a deleted template overload. Any non-bool second argument will then fail to compile instead of silently switching player mode. Every construction site has to drop the offset: the client shell, the command session, the backup runner and the tests. The existing time test should bracket the entry's time with the new function. A separate test should set TZ to a CET/CEST rule and check that winter gives +3600 and summer +7200, then check UTC0 gives zero. It must restore TZ afterwards.